When a pupil hands in a sheet, nobody in the room can check that the console got exactly the bytes the pupil's client sent. The headless console's events show the stored sheet's path and size, but nothing the pupil could compare against. Both the "sheet" event and each roster row event should carry a short hand-in receipt code. It must match the code the pupil's client shows for the same bytes, so teacher and pupil can check it on the spot.

Right now the headless console's connectEvents subscribes to TExamSession::SheetStored with a lambda that takes only a path and a byte count and prints a "sheet" event with those two fields. RosterEvent builds a row's JSON from name, ticket, ip and machine. The session is about to take the code over the received bytes when it works out the sheet's owner. It will keep that code on the roster entry and pass it as a third argument of SheetStored. The signal's signature changes, so the lambda here can take the extra QString, though it would still match if it kept only two. I print it as "receipt" in the sheet event. I also add the entry's receipt to RosterEvent, so a re-sent hand-in is visible too; that path refreshes the row without storing again. The roomdesk event printer needs the same change to keep its output in step.

I read the receipt from the session and never recompute it from the stored file. The stored sheet differs from the bytes that arrived, so its code would not match the client's. A re-exam clears the receipt, so the roster event then probably carries an empty string. The end-to-end test should check that the sheet event's receipt is eight characters long and equals the client's saved code. It should check that the pupil's roster row reports the same code, and that the code of the stored sheet differs from it.